An update can start a second node on the data directory the running one uses. This happens when the node kept by the last update has been started again, or when a paused container is treated as not running. Before the new node starts, the update must find every container of ours that is running, restarting or paused, name it, and stop it. The new node should be prepared while the old one still runs, and the two should then swap names. A rollback needs the same care. Only one node may ever use the data directory.

Today containerFactsArgs inspects one container by name. containerFactsFrom reads its command, binds, status, restart count and image id. isRunning counts only "running" and "restarting" as live. stopNodeArgs stops only the container named containerName. So the update flow has no way to tell which of our containers hold the data directory. A paused container, or an "orvo-node-previous" someone started again by hand, passes as stopped. Nothing but "orvo-node" can be stopped, and nothing can be unpaused. The update also cannot prepare a new container while the old one still has the name, so there is a window with no node at all, or two nodes on one directory.

I want the facts for several containers in one inspect call. The single-name containerFactsArgs becomes a thin wrapper over a new overload that takes an ArgumentList of names. Docker writes one object a line, in the order given, and fails if any name is missing. Callers need to know which container each line belongs to and need a stable handle to act on, so the format gains the container's id and name. containerFactsFrom then rejects output that lacks either field, just as it rejects a missing status. Docker reports the name with a leading "/", so I strip that to compare against our constants. A paused container still holds its data directory, so isRunning now counts "paused" as running. The header's comment has to say that too.

I could widen stopNodeArgs to take a name. Instead I keep it and have it call a new stopContainerArgs(name), which leaves its current callers alone. Unpausing needs its own step, unpauseContainerArgs. For the new node I derive createNodeArgs from runArgs, not from a second copy of the launch options, so the two cannot drift apart. runArgs begins with "run" "-d", so I drop those two and put "create" in front. Then I find "--name" and replace the value after it with newContainerName. I guard against "--name" being the last element. std::find needs <algorithm>, and that include still needs a look in this file.

To list our containers, programContainersArgs runs "ps -a" with one name filter per constant. The constants are containerName, previousContainerName, newContainerName and asideContainerName, and the two new ones are added to the constants header. Docker's name filter probably matches substrings, so each pattern is anchored with ^ and $. Without the anchors, "orvo-node" would also match every other name. imageByIdArgs checks that an image still exists by id before we rely on going back to it.

Edge cases: a name without the "/" must still parse unchanged. Inspecting several names must fail as a whole if one is gone, and the caller has to know that. The header documents what each command yields: id on standard output for create, nothing meaningful for stop and unpause, which are read again afterwards. The update and rollback code elsewhere still has to use all of this. It needs to stop every live container but the new one before starting, swap names, and keep "orvo-node-previous" untouched when a crash-looping node is updated.

Unit tests should cover several things. The multi-name args must keep name order and put --format last. containerFactsFrom must parse id and name with the slash stripped, and reject output missing either. isRunning must accept "paused". createNodeArgs must begin with "create", contain no "-d", and name "orvo-node-new". programContainersArgs must anchor all four names. The integration test should start the kept node during an update's build and expect it to be stopped before "Starting node", with only "orvo-node" running afterwards.